When the monitor closes a connection after answering, the client often sees a reset instead of the answer followed by end of stream. This happens whenever the client sent data that nobody read; a simple client that sends its whole request before reading, for example one whose metrics request is too large, loses the 431 reply. Connections should close in order, so the answer arrives intact. Connections waiting for their client after the answer must be limited in number, so a burst of clients cannot hold descriptors.

Right now dropSocket flushes the socket and then aborts it. Qt closes the descriptor without any shutdown. If unread input is still in the kernel buffer at that point, the system sends a reset, and the peer can lose the answer we queued. To fix this I'll factor out a static closeOrderly. It duplicates the descriptor with fcntl before the abort and discards what has already arrived. Then it shuts only the write side, so the answer goes out followed by end of stream. After that it keeps reading and dropping input until the peer closes or lingerMs passes. I'll use a small QObject that holds a QSocketNotifier and a single-shot QTimer. Keeping the QTcpSocket alive and half-closed would be awkward because Qt owns its descriptor.

Each drain holds a descriptor. So if the peer has already closed, or maxLingering connections are already draining, I close at once after discarding input. lingering() reports the current count. The test accepts many raw clients, each answered and closed on SendComplete. The clients send a byte but never end their stream, because end of stream would stop the drain early. The test checks that the drain count reaches maxLingering but never exceeds it, and that it falls to zero once the clients close. The metrics test should also check that a 1 MB request sent in full before reading gets the 431 and end of stream, not a reset.